Excerpts built from HTML run block elements together as if they were one sentence. A page like "<h2>Contact</h2><ul><li>First<li>Second</li></ul><p>Write to us</p>" comes out as "Contact First Second Write to us". A reader can't tell where the heading ends or where one list item stops and the next begins. The excerpt should keep paragraphs, list items, headings and similar blocks visibly apart, with a middle dot between them ("Contact · First · Second · Write to us"). Where a block already ends a sentence ("One.", "Two?", a closing quote), a plain space should part them, so ordinary prose still reads naturally.

Today `tagText` decides what each tag leaves behind. Inline elements such as `a`, `em` and `strong` leave nothing, so "first</a>." stays joined. Quotations get marks. Every other tag becomes a single space. `excerpt` then strips tags, decodes references, collapses whitespace runs to one space, trims, and cuts to `max` graphemes. A `</h2>` or `<li>` is therefore indistinguishable from a `<br>`, and the block structure is lost before any later step could use it.

I can't emit " · " straight from `tagText`. Blocks nest and follow each other: `</li></ul><p>` or `</blockquote> <div><p>` would stack several dots. A heading at the very start or end would leave a stray dot. And whether the preceding text ends a sentence can only be judged after entities are decoded, since "&hellip;" or "&rdquo;" isn't a character yet at tag time. So the block tag should leave a neutral marker instead, a control character (U+001E) that real text practically never contains. A separate pass after decoding and whitespace collapsing, `separateBlocks`, then decides. It treats any run of spaces and markers as one gap. If the run holds no marker, it is copied unchanged. If it sits at the start or end of the text, it is dropped. Otherwise it becomes a space when the last character written is one of `.!?:;,`, an ellipsis, a closing curly quote, `»` or `)`, and " · " in every other case. The trim then runs on the result. I still need to confirm that the `\s+` pattern used for collapsing doesn't match U+001E. If it did, the marker would be turned into a plain space before the pass ever sees it.

The block list should cover what browsers put on their own lines in running content: address, article, blockquote, dd, div, dl, dt, figcaption, footer, h1–h6, header, li, ol, p, pre, tr, ul. `br` stays a space. There is a trap in the name scan, which stops after 8 alphanumeric characters. "blockquote" and "figcaption" are 10 characters long, so they would be cut to "blockquo" and "figcapti" and never match. The limit has to rise to 10. Names are compared case-insensitively, as the existing inline lookup already relies on, so `<P>` and `<LI>` count too.

On edge cases: `</li><li>` yields two markers with nothing between them, and the run logic folds them into one separator. Spaces or newlines between blocks, as in `</p>\n<blockquote>`, are part of the same run. An empty block between two others produces a single separator rather than two. Text with no block tags takes the early return and comes back untouched. The cut by graphemes happens after separation, so a " · " can fall near the end of a cut excerpt. That is acceptable, since it is ordinary text by then.

The existing row "measuring first. Then ab c" must still hold. Its `</p><p>` follows "first.", so the gap becomes a plain space, and `<br>` is still a space. I should also look for other callers of `tagText` or `withoutTags` that might now receive the marker character without going through `separateBlocks`.

Tests should pin both branches. The first is a heading, unclosed and closed list items and an uppercase `<P>` giving "Contact · First · Second · Write to us". The second is sentence-ending blocks across a newline, a `blockquote` (exercising the longer name limit) and nested `div`/`p` around a curly-quoted word giving "One. Two? “Three”", with no leading or trailing separator.